On the Options page, the calendar font controls do nothing. Picking a typeface, changing the font size, pressing "Save Scheme" or choosing a saved scheme leaves the calendar, mini view and Options sample exactly as they were, and nothing reaches QZ600.INI. The day view's top and bottom bands also can't be recoloured by clicking their text. I want these controls to work: font and size apply to the calendar's labels, schemes save to and load from the ten-slot ring in QZ600.INI, and clicking band text lets users pick a text colour (left click) or a background colour (right click).

Right now fxFontBoxChange, ComboBox1Change, Edit1Change, Button3Click and ComboBox3Change are empty bodies. Their comment says they wait for the day view's font groups to exist. The reading side has moved on: ReadFontSchemes now fills CalendarSchemeTable with FontName, FontSize and four colours per slot, and keeps NextSchemeSlot from the slot-12 marker. It also lists the non-empty saved slots in ComboBox3, each tagged with its slot number. So the data is in place, and nothing acts on it yet. The old colour helpers in the settings reader are gone, and colours now go through SchemeColour and SchemeColourValue.

I'll build the handlers around explicit label groups: the calendar grid, the mini view grid and the Options sample, plus one union of all three. Family and size changes then touch a known set of labels. Two guards matter. An empty font name and a size of 0 both mean an empty slot, so applying either must leave the labels alone rather than set a blank family or a zero point size. ComboBox1 can hold typed text with no index, and ComboBox3 likewise, so both return early when currentIndex is negative.

The size has two controls. UpDown4 holds the value and pushes it into Edit1. Edit1's text, when it is a number in UpDown4's range, moves the up-down under a QSignalBlocker so the two don't bounce. Out-of-range or non-numeric text leaves the size as it stands. The size also drives layout through CalendarFontLayout. Bevel8, Bevel7 and Bevel2 move, and the highlight shapes change height. When LargeCalendarFont flips, ForceRefresh is set so the highlights move on the next refresh rather than immediately.

Saving plays SNAP.WAV if present and shows a busy cursor. It stores the current font, size and colours through StoreScheme at NextSchemeSlot, then writes all twelve slots back in one WriteSettings call. I'll order the bindings so the Fonts section comes before Colours with a stable_partition, which lets a single file replacement hold both sections. After a save I relist all ten slots, empty ones included, and select the saved one. That means list indices no longer match the start-up list, which skips empty slots. So ComboBox3Change reads the slot from the item data and falls back to index plus one only when there is none.

For colours, the band labels map to a ColourTarget: 1 and 2 are the calendar's top and bottom, 3 and 4 the Options sample's. A right click opens the colour dialog seeded from the current back colour and updates the matching back colour. A left click shows a colour grid with a save button, ColorGrid1 on the calendar tab and ColorGrid2 on the preferences tab. The grid's click sets the text colour. ApplySchemeColours repaints every band from the four stored values. Shape45 reuses whatever target was last set. Closing the second grid also makes SunMonCheckBox and Hour24CheckBox visible again. Edit1, UpDown4 and Button3 need slight repositioning on the Options page so the up-down shows only its arrows beside the edit.

Tests should pin down the following. A start with a zero marker stores a first readable scheme at size 9 in slot 1 and in slot 11. Slot 12 holds "CurrentPosition" with the next slot number. ComboBox3 shows ten entries with " (0)" for the empties. Ten saves wrap the ring back to slot 1, with the file, the selected entry and NextSchemeSlot agreeing after each one. Choosing a scheme restores its colours, font and size onto the labels.